Commentary lines in the scrolling control are drawn right up to the left and right edges of the 161-pixel strip, so letters run into the frame and the current-line marker. The text should keep a clear margin on both sides. The commentary font should also be available to code other than this one widget.

Today LineImage paints each line into an image as wide as the control and hands the whole image.rect() to drawText. The first glyph therefore starts at x = 0, and a long line is only cut off by the image boundary. That is where the frame and the current-line marker sit. The fix is to shrink the text rectangle by Scrolly::kTextMargin on the left and the right. I also set a clip to that rectangle, because a single-line draw can spill past its rect and the margin has to stay clean. I put the margin constant on the core Scrolly, next to kLineHeight and kWidth, so layout and hit-testing can probably share it. I still need to check that.

I also take the static CommentaryFont() off ScrollyWidget and move it into its own header, commentary_font.h. Then the widget no longer owns font selection, and other code can reuse it. The sans-serif include goes away from this widget's file. A test should pin down two things: nothing but white pixels inside the margins of a rendered line, and text that starts exactly at kTextMargin.